A controller reply whose output merely contains a member named "error" in any letter case, such as an empty text, a "0", or an object shaped like a refusal inside a sensor list, is treated today as the controller refusing the call. Records that legitimately carry such a field therefore fail to read. Only an "error" where the protocol puts a refusal should count as one: at the top of the reply or directly inside "remotefunction". Inside the output, at any depth, it should be ordinary data. In any other nested member it should be ignored. The search must judge this exactly as the full reply reader does.

The current rule is that an "error" member anywhere in the reply, in any letter case, is a refusal. Its code is taken when it is an integer, otherwise -1. The table in TheSearchReadsWhatTheTreeReads pins this down for the search's reading of a datagram against the tree's reading. An "eRRor" inside "output", one buried in an array several levels down, and one under an unrelated top-level member "x" all expect 1, meaning a refusal. So does an escaped "\u0065rror" inside the output. A record can carry a field with that name, so a perfectly good reply gets reported as refused.

The protocol only places a refusal in two spots: as a member of the top object, or as a direct member of "remotefunction". I am narrowing the rule to those two places rather than trying to tell a refusal-shaped object from data by its contents. A shape test would still misfire on an output item like {"error":{"code":5,"mesg":"x"}}, which is valid data. It would also keep the search and the tree disagreeing whenever one of them guessed differently. Inside "output" the member becomes data and flows into the record like any other. In other members below those two levels, such as "input" or a top-level "x", it is simply not read.

The table needs both directions covered. The output cases flip to 0: the plain one, the deep one, and the escaped name. A new row puts an empty "error" text, an "Error" of "0" and an "errorcount" of 0 in the output and expects 0. An error under a foreign top-level member expects 0, and so does one under "input" in the envelope. A code 0 error directly at the top still expects 1, which keeps the top-level path exercised. The escaped-name case moves up into the envelope as "\u0045rror" so that unescaping before the case-blind match is still tested where it matters. I also add an escaped output variant that expects 0. The "errors nested", refusal, text, array and object-code rows stay as they are, because their errors already sit at the top or in the envelope.

Elsewhere the same rule has to land in the tree parser's reply table, whose comment and output-error rows change. The senders must fill every output shape from a reply containing such members and log no error. The search card also changes: one peer's refusal should cost only that peer's record, not the whole search. Its refusal code should come back only when refusals are all there was.